Product declarations can today only express eligibility as an age range with a message. Some products also need other checks, such as requiring the insured to be female. Rate tables are likewise given as a hand-written SELECT string per product, and each company file keeps its own copy of small helpers (statement builders, combo builders, leading-number parsers). I want eligibility to become a general, ordered list of checks that can refuse with a message, and rate tables to become a described value that produces their own look-up statement. Shared helpers should sit in one common place so product files stop duplicating them.

Right now AgeAtMost, AgeAtLeast and AgeBetween fill in an AgeLimit struct: a min and max that default to the int limits, plus a message. Something downstream reads ageLimits and compares those bounds with the insured's age. That shape can only hold an age rule. A rule like "the insured must be 女" has nowhere to go, and neither does "age by pay term", which depends on a control. The Taikang file builds its statements with a local tableStatement that emits "Select * ... Where (Age=?) and (PayMethod=?) and (Sex=?)". Songheyannian writes its own four-column string inline. So the column order and the bound values are kept separately in two places, and they can drift apart.

I'm turning a check into a function from ProductSession to std::optional<Message>. Returning nothing lets OK proceed, and returning a message stops it. Checks run in the order they are declared. The three age helpers all go through one ageCheck(min, max, message) that returns an ErrorMessage when the age is below min or above max, so the bounds stay inclusive as before. AgeAtMost and AgeAtLeast pass std::numeric_limits for the open side, which keeps the earlier defaults. SexIs compares insuredSex() exactly. I prefer closures to a bigger AgeLimit-style struct with optional fields, because pay-term-dependent rules would keep adding fields to that struct.

For tables, a KeyColumn says where each WHERE value comes from: age, sex, the composed key, a control's text, or a control's integer. It carries minValue/maxValue for key enumeration, and the -1 max is the default unless ControlIntColumn sets it. RateTable::statement() joins "(col=?)" with " and ". It selects valueColumn, defaulting to Fee, instead of *, so the lookup code probably needs checking to confirm it reads that column. AgeKeySexTable keeps the old Age, PayMethod, Sex order. Callers must change from d.ageLimits to d.checks and from d.statement to d.table. The shared Product, combo helpers, years and byAgeBand move into kit.h.

Tests should pin down a few things. AgeAtMost(55) must accept 55 and refuse 56. AgeAtLeast and AgeBetween need the same inclusive bounds. SexIs must refuse the other sex. AgeKeySexTable("Tbzhongdajibing").statement() must equal "Select Fee From Tbzhongdajibing Where (Age=?) and (PayMethod=?) and (Sex=?)". Bindings must follow columns in order.